The shortcut reader's thread keeps filling in entries read without their plain picture after it has signalled that it is done. The caller, acting on that signal, may then finish the scan while those entries are still being written. Once the thread reports done, it should leave the table alone, so the outcome no longer depends on timing.

Right now `ShortcutReader::Run` sets `done_` and releases `signal_`, then calls `CompleteLightEntries`. That walks the first `min(light_, nRead)` entries and calls `ReadPlainIcon` on any that lack `fComplete`. Its comment argues this is harmless because the caller's icon code touches none of those fields. But the same comment admits that an entry the shell no longer reads stays incomplete, and `FinishShortcutScan` drops it. So that function reads `fComplete` while this thread may still be writing it. Whether a light entry survives depends on scheduling, and nothing the caller waits on covers this work. When no thread can be had, the caller's own thread reads each entry and never runs a completion pass, so the two paths already differ.

I'm removing the pass outright, along with its declaration and the class comment that promises it. I'm not moving it before the signal, because that would make the caller wait on plain-picture reads it chose to skip. After this, light entries stay incomplete on both paths and `FinishShortcutScan` drops them. I still need to check that no caller relied on them being filled in. A test should pin down that after done is signalled the table no longer changes, and that the threaded and thread-less paths yield the same entries.